A text value that begins with the character U+FEFF loses that character when it is read back from the store or when it is passed through the SQL decimal function. Stored text should come back exactly as it was written, every character kept, including in repaired files.

In decimalFunction, the text of the argument value is taken from sqlite3_value_text and turned into a QString with QString::fromUtf8. The same call is used in SqliteStatement::columnText and in StoreTable::decodeRow. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. The value SQLite holds keeps that character, so what we hand on is one character short of what was stored. In decimalFunction this means numberByValue is working on text that differs from the stored value. The repair test compares the copied records against the sound file's, so even one dropped character counts against it.

I want one helper, textAsStored, declared in its own internal header. All three read paths should call it, so they decode stored bytes the same way instead of each choosing its own conversion. Every other character has to decode exactly as fromUtf8 decodes it. A test should store text that starts with U+FEFF, read it back through a row and through the function, and check that the character is still there.